The notice banner for downloads now sits in the downloads header next to the download machinery. It also publishes its text and its open-folder command as application-wide actions, so anything outside the window can read or trigger them. Together with the find bar and print state, it should live with the page's own embedding instead. The downloads unit should only handle downloads.

Today this header declares GtkNoticeBar next to GtkDownloads. It wraps the content in a GtkOverlay, with a revealer, a card, a label and an open button. In its constructor it registers "download-notice" and "open-download-folder" on g_application_get_default() whenever the default application is a GActionMap. The web view holds it beside the find bar, and that find bar also pushes a "find-status" action. Because both bars write into the one application action map, a second view would probably clash with the same names. A download header that also builds banner widgets and pulls in the style header is drawing UI it does not own.

I will move the notice bar out of this header entirely. The page view will hold a shared GtkPageEmbed that owns the find bar and the notice bar, and the view will hand that embed out instead of a raw widget. I am not just keeping the class here and changing how it is owned, because the point is to get banner UI out of the download unit. Once the class is gone, the download source no longer needs folderOf, the style include or <vector>. partialTemplate gets its folder inline.

Tests should pin down two things. A partial file's template must still land in the target's folder. The banner must still show a download's notice wherever it now lives. Whether anything still depends on the two app actions needs a look before they go.